Several test files for the image clients and call reports open themselves inside the testkit namespace, the same namespace that holds the shared test helpers such as the scripted HTTP client, the scoped HTTP client installer, the capturing logger and the Reply builder. The test code should sit in its own namespace under zantrel and name the helpers it borrows explicitly. That keeps the helper library's namespace for the helpers alone, stops test-local names from mixing with helper names, and makes clear where each name comes from. Test behaviour must not change.

Right now this images test file opens `namespace zantrel::testkit` with an anonymous namespace inside it. So `ScriptedHttpClient`, `ScopedHttpClient` and `Reply` are used bare, because they resolve from the enclosing testkit namespace. The fixture already writes `testkit::CapturingLogger`, which works from inside testkit too, so the file is already mixed. The Tavelina start tests, the response-outcome tests and the call-report tests follow the same pattern.

The problem is that test code is declared as if it belonged to the helper library. Any helper, struct or using-declaration a test file adds, even in the anonymous namespace, shares lookup scope with the real testkit symbols. A new testkit helper could then clash with or shadow a test-local name, and a reader cannot tell a library type from a local one. I want the tests in a sibling namespace, `zantrel::test_support`, reaching into testkit by name.

I could keep the testkit namespace and add comments, or add a `using namespace testkit;` at the top of the new namespace. Comments solve nothing. A blanket using-directive would bring back the same name mixing, only less visibly. I could also add using-declarations for `Reply` and the client types, which would keep call sites short. But writing `testkit::Reply::json(...)` and `testkit::ScriptedHttpClient` directly makes every borrowed helper obvious at its point of use. It also matches how the image fixtures already spell `testkit::CapturingLogger`. The cost is longer lines: the `http` member declaration has to wrap, and the outcome tables in the response test need reformatting.

Name lookup is the main thing to check after the move. `test_support` stays nested in `zantrel`, so `host::ErrorCode`, `host::Files`, `host::Bytes`, `host::to_bytes` and `image::tavelin::TavelinaClient` still resolve through the enclosing namespace. Names like `CorvaneClient`, `Reference` and `ImageCallOptions` are used unqualified. They probably come from using-declarations earlier in the file or from `zantrel` itself, but I still need to check each one, in case any came from testkit and now needs a prefix. Exception types passed to `Reply::raise` are already written with `host::`, so they are fine. The anonymous namespace stays, so internal linkage is unchanged. The closing brace comment must name the new namespace too.

Every reference to a testkit type has to change together in these files. That means the fixture members, each `queue_post` and `on_get` argument, the `Reply` and `std::optional<Reply>` fields in the `Outcome` struct, and the `cases` tables in the call-report test, including the local `std::make_shared<ScriptedHttpClient>()` in the loop. Other test files that still open testkit will probably get the same treatment, and I need to search for them. The helper headers under the testkit include path stay where they are, and only their users move.

Nothing should behave differently at run time, so no new test is needed. The check is that the whole test target still compiles with no bare testkit names left in the moved files. Every existing test should keep its name and still pass: the generation URL checks, reference part ordering, option pass-through and the warning counts. After the move, a stray unqualified `Reply` or `ScriptedHttpClient` should fail to compile rather than quietly resolve, and that failure is the guard I want.